The shared events-of-days cache keeps its cached runs and its settings and device observations after a process reset. A later case therefore sees data and observers tied to the previous root's store. After a reset the cache should behave as it does in a fresh process.

Today `EventsOfDaysCache::shared()` creates the cache once and never releases it, because notices may still arrive while the process exits. Its runs, the `observing_` flag, `settingsTokens_` and `devicesToken_` all live on for the rest of the process. When the process is reset for a new case, those runs and observations still belong to the store they were read from. Other singletons, such as the run loop, the cloud service state and the local cloud, register a `ProcessReset` callback at creation, so I do the same here. I keep the object alive and register a reset callback when it is made, rather than deleting and recreating it, because pending notices may still hold it.

In the callback I call `clear()`. Then, under `mutex_`, I set `observing_` to false and swap the tokens out into locals. The tokens are destroyed only after the lock is released. A notice already under way takes that same mutex, so ending the observations while holding it could deadlock. I should still check whether `clear()` itself takes `mutex_`, so the two steps don't nest badly. A test should check that after a reset the cache is empty, observation starts again on the next use, and a notice that arrives during the reset does not hang.